The tool tests pull values out of the `watermark models` JSON with hand-written std::regex patterns repeated in each test file. I want one shared way in the test helpers to read string, scalar and one-line array values by key, so the tests stop depending on std::regex.

Today the models test defines its own Strings and Scalars with std::regex. It also has an inline regex for the "extent" arrays. MaskExtents uses regex_replace, and the version test uses regex_match. Each pattern but the version test's copies the printer's `"key": value` layout. I'd rather lean on that layout once, in the command runner header, with three declarations. They return string values still escaped, number and literal values, and the text between the brackets of a one-line array. A plain find of the marker `"key": ` is enough, since the printer always writes one space after the colon. A general JSON parser is more than these tests need.

There are edge cases. A string scan has to skip a backslash and the character after it, so an escaped quote does not end the value. Scalars should reject values that open with a quote, bracket or brace, and stop at a comma, newline, } or ]. An array stops at the first ], so nested arrays are out of scope. Strings and Scalars in the models test become thin wrappers. The extent loop splits each array on ", " and asserts that the comma is there. MaskExtents and the version check also move off regex, so the <regex> includes can go. The existing models tests should still pass, including the check for exactly two extents.